The choice of which centre-of-gravity range to recommend currently lives only inside the main window's diagram drawing. It should sit in the aerodynamics layer beside IsTailAhead, so the window and any other caller get the same range without reimplementing the canard/tandem rule.

Today MainWindow::RangeMarks decides the range itself. Without a tail ahead it returns the rule's CgLargeMargin and CgSmallMargin. With one, it returns latticeRange_, or, when there is no lattice range, a pair of infinities (kNoMark) that the diagram skips. That is a domain decision about which range applies to a canard or tandem, and it lives in UI code. It also relies on a cached tailAhead_ flag rather than asking IsTailAhead directly.

I am moving the decision into the comparison module next to IsTailAhead as a free function. It takes the model, the rule and the optional lattice range, so RangeMarks becomes a single call. The infinity sentinel and the limits include move with it. The header comment keeps the point that "none" means both ends are infinite and so off any diagram. A test should pin down three cases: a conventional layout returns the rule's margins, a tail-ahead layout returns the lattice range, and a tail-ahead layout without a lattice range returns both ends infinite. It should also cover the edge where Bh is nonzero and LeverArm is exactly 0, which counts as tail ahead.